The game has no online versus, only CPU and local human opponents. Players want to host or join a match over the network, with a configurable port and input delay. For that, the saved match state has to carry more than it does today. States saved in the old layout must be refused with a clear message naming both formats, never misread.

MatchState writes bytes tagged with format 1 today. Its tests pin digest() and matchDigest() after 2000 stepped inputs, and check that a differing version is refused with "saved match state of format N, this game reads format 1". Online play probably needs the match state to hold more, or hold it differently, so that both peers can re-step from a shared snapshot. That changes the bytes, and so the hashes. Reusing format 1 would let an older reader take the new bytes and misread them. So I bump the format to 2 and let the version check do its job, rather than try to read both layouts.

The pinned digest values in DigestsArePinned must be re-pinned to whatever the new state hashes to. The test name BytesRoundTripAndTheMatchDigestIgnoresTheWindow suggests matchDigest still ignores the window, but I should confirm that. The "other version" row should use a version the game does not read, so 3 rather than 2, with the message naming formats 3 and 2. The truncated, trailing-bytes and oversized rows should keep their messages.